The XML wrapper classes name their private data members with bare words such as n, d and parsedUtf8Size. Other classes in the code around them do the same: loader, document, held, doc and wrapper. These names are hard to tell apart from locals, parameters and methods like doc or document. The project's usual convention is to mark members with an m_ prefix. The wanted outcome is that all these classes follow that convention, with no change in behaviour and no change to the public interface.

XmlNode holds a single raw pointer named n. XmlDocument holds a unique_ptr named d with a custom Free deleter, plus parsedUtf8Size. The inline accessors raw(), isNull(), operator bool, operator== and utf8Size() read those fields directly. Elsewhere the same pattern shows up. ParseGuard stores the previous loader, error handler and context. BlankDropper keeps document, spaceDeclared and held. EnvelopeAround keeps doc, documentRoot, wrapper, idCarrier and previousId. Some of these names collide in meaning with nearby things. EnvelopeAround's constructor parameter doc is used to initialise a member also called doc. The writeEnvelope body has a local documentRoot next to the class member of the same name.

I'm renaming only the data members to the m_ form and leaving every public name alone. I'm not renaming raw() or utf8Size(), and I'm not reshaping the classes, because callers depend on those names. This is a mechanical rename, so the risk is missing a use. That includes the out-of-line definitions of XmlNode and XmlDocument methods and the XmlDocument(_xmlDoc*) constructor, which probably initialise d and parsedUtf8Size. Those need the same treatment or the build breaks. The static lambdas in BlankDropper reach members through the dropper pointer, so those accesses change as well. Document's own members envelopeMarked and envelopeId also move to the prefix. docId, docType and xdoc stay as they are, so their declarations still need a look.

A successful build is the main check, since any missed reference fails to compile. The existing parse, blank-dropping and envelope tests should pass unchanged. No new test is needed because behaviour doesn't move.